The game's BeginRender and the frame statistics overlay each set up the same pixel-space projection: viewport, top-left origin, one unit per pixel. The code is duplicated line for line, so the two can drift apart. Both should share one definition of that view so they stay identical.

Today gxtkGraphics::BeginRender calls glViewport with originX, originY, width and height. It then loads an identity projection, applies glOrtho(0, width, height, 0, -1, 1) and resets the modelview to identity. DrawOverlay in the frame statistics code repeats the same six calls with a viewport at 0, 0. If one copy ever changes, for example a depth range or a flipped axis, the overlay and the game would quietly disagree about coordinates.

I'll move the six calls into one free function next to NoteTextureBound. It takes the viewport's lower-left corner and its size, and both callers use it. I'm choosing a free function over a gxtkGraphics member because DrawOverlay only has width and height, not a graphics object. The declaration goes in the graphics header with a comment on the coordinate convention, and the overlay file needs that header included. Behaviour should be unchanged. Both callers should still end in GL_MODELVIEW with an identity matrix, and a test or visual check should confirm the overlay and the game still line up at the same pixels.